When the viewer refuses to open a model or video from someone else, the user gets no reason. They cannot tell whether the file is unreadable, made the reader stop (crash, or run past its memory or time limit), or was blocked because the reading companion program cannot be started at all. The viewer's scene opening, which sits far from the check, should be able to say in plain translated words why the content was not shown. A missing companion should name the program and tell the user to reinstall.

Today the model guard keeps only a safe/unsafe flag per file, keyed on path, size and modification time, and it has its own private rendererProgram() that reads QUORVANE_RENDER or falls back to the quorvane-render companion. Code elsewhere, such as the scene opening, cannot ask why a file was refused. I move the program lookup into this file as guardProgram() so the guard and everything else share one definition. I add guardMissingText(), a translated sentence that names the program in native separators. I also add a small process-wide table of refusal reasons behind a QMutex, keyed the same way, through noteGuardRefusal() and guardRefusal().

I keep the reasons in this shared file and not in the guard's own verdict cache. The guard module stays the one that decides, and any caller can look up a reason by file. Because the key includes size and modification time, a file that is edited afterwards no longer matches its old reason. An empty reason removes the entry, so a file that later passes does not keep a stale refusal. The guard's record step has to call noteGuardRefusal() for each result. When the program fails to start, only the reason is noted and no verdict is cached, so a later install can still be used. Tests should check that a reason can be read back for the same file, that it clears with an empty reason, and that it is gone once the file changes.